In the heavy-tree test for a million entries in one directory, the printf call that reports bytes, files and directories runs past the line-length limit and breaks awkwardly. Rewrap it within the limit so the test file stays consistent with the project's formatting and passes format checks.

The AMillionEntriesInOneDirectory test ends with a printf of the "figures:" line. Its first argument line holds the format string plus the bytes value, which makes that line long, and the files and dirs values follow on a continuation line. This is a layout problem only: the call reads huge["bytes"], huge["files"] and huge["dirs"] as unsigned long long, and none of that is wrong. I plan to put the format string on its own first line, bytes and files on the second, and dirs on the third, all aligned under the opening parenthesis.

I don't want to change the arguments, their order, the %llu specifiers or the casts, because the output text has to stay exactly as it is. Other files in the project are changing at the same time, and this is probably a formatter pass run alongside that work. No new test is needed. The existing EXPECT_EQ checks on the file and directory counts are left unchanged, and the printed line comes out the same as before.